When no webcam driver is found, the program shows a driver message and the first-start page, but that page gives no help. A user without a camera is stuck. The page should say that a network camera can be used and that demo cameras can be turned on with DemoCameras=1 in the section [Capture] of the actual config ini file, with its path. It should also offer a visible way to reach network cameras.

Today the test for the no-camera case checks only two things: the "Cannot find a valid driver!" message is asked, and the DirExplorerFrame panel is visible. Nothing pins down what the first-start page in RootFrame tells the user. I want FirstStartkaLabel to name a network camera as the way out. It should also give the exact setting text "DemoCameras=1 in the section [Capture] of" followed by the real file name, which the test takes from CfgIniFile()->FileName(). Building the path from that call, and not from a fixed string, means the hint stays right wherever the test's temporary config lives. Next to the label, NetworkCamerasButton must not be hidden.

The test needs the kaLabel and QPushButton headers to reach those members. The form code that fills the label and shows the button probably lives in the RootFrame or form source, and that still needs a look. I check with contains() and not full equality, so the translatable wording around the key phrases can change. I print the hint text on failure to make a mismatch easy to read.